Some uncompressed DDS files can't be viewed correctly. These are files whose pixels are a plain run of one, two or four channels of a single width and kind: unsigned or signed normalised, unsigned or signed integer, or half or single float. So are 8-bit palettised files, whose 256-entry colour table sits between the header and the pixels. Such files should display like any other format, through the current display mapping. Integer and signed data should read the same way signed BC4 data does, and palette indices should show their table colours. Users open such files and should see their contents.

In `decodeCovered`, each encoding with its own reader gets an explicit case. `Rgba32Float` goes to `decodeWide`, and everything unlisted falls to the default, which hands the data to `decodeBlocks`. That suits compressed formats. A per-channel layout or a palette index is not a block, though, so these files probably end up in the block path and come out as garbage or nothing. They need their own cases, each decoding one pixel at a time through `decodeEachPixel`, the helper the other uncompressed paths already use.

For the channel formats I don't want a separate decoder per combination. `format.channels` describes the layout: a count, a bit width and a kind. So I'll write one small reader that turns a channel's little-endian bytes into a float. Half and single floats are reinterpreted. Unsigned values are divided by the width's maximum. Signed values are sign-extended by hand and divided by the largest positive value, and I clamp at -1 so the most negative code means -1 as well. The 32-bit width needs literal maxima because shifting `1u` by 32 is not defined. Integer kinds are deliberately shown as though they were normalised at their width. There is no natural range to display them in otherwise, and this keeps them viewable.

After reading the channels, floats go to `mapping.floats`. I pass alpha only when there are four channels, so one- and two-channel data is not treated as transparent. Everything else becomes an 8-bit cell for `mapping.cell`. Signed values are first shifted from -1..1 into 0..1, which matches how signed BC4 reads, and each channel is clamped, rounded to 0–255 and packed into its byte of the cell. Unused channels stay at zero.

Palette8 is simpler. Each pixel is one byte that indexes a table of packed red-green-blue-alpha words. The parser has to fill `format.palette` from the 1024 bytes after the header and move `pixelOffset` past them. Entries that would lie beyond the end of a truncated file are left as zero. In the decoder I copy at most 256 entries into a fixed array, which starts zeroed. A short or empty palette then can't be indexed out of range, and each byte becomes `mapping.cell(palette[*p])`. I'd still like to confirm that the format-identification code really produces `Encoding::Channels` and `Encoding::Palette8` with `channels` filled for every format it claims.

Tests should check these points:
- A unorm 8-bit 255 gives a full channel.
- An 8-bit snorm reads 0x80 and 0x81 both as 0, 0x7F as 255, and 0 as the midpoint.
- A 32-bit unsigned maximum reaches 1.0 without overflow.
- 16-bit half data goes through the float mapping, with alpha only when there are four channels.
- Two-channel data fills only the low two bytes of the cell.
- A palettised file shows each index's table colour, and its pixels start 1024 bytes after the header.
- A file cut off inside its palette still decodes, with the missing entries reading as zero.